When a SocketCAN link fails in the middle of a session, the user only learns that sending or receiving failed. They are never told why. A send that fails, a poll error or a failed receive is reported the same way whether the interface went down, the adapter was unplugged or the send queue filled up because no node acknowledges frames. People at the bench need that cause in plain words so they can fix the wiring or the interface. The link's fault text should describe the last socket error, as it already does when opening fails.

Today CSocketCanChannel keeps an error string, m_failure, only for the case where the socket does not open. After that, SendCanMessage just compares the bytes written with the frame size and returns false. TryReceiveCanMessage returns CanReceive::LinkFailed when poll fails with something other than EINTR, or when recv returns 0 or fails with something other than EAGAIN or EINTR. In both cases errno is thrown away, so callers and users cannot tell a downed interface from a removed device from a full transmit queue.

I want a second string, m_linkFault, holding the last send or receive error. LinkFault returns m_failure while the fd is closed and m_linkFault while it is open, so the two cases stay apart. A small helper in the anonymous namespace turns the errno values I expect from a live interface into bench wording. ENETDOWN means the interface is down. ENODEV and ENXIO mean it was removed. ENOBUFS means the send queue is full, with a hint to check whether any node acknowledges frames. Anything else falls back to strerror. I read errno right after the failing call, before anything else can overwrite it. recv returning 0 gets its own message, because errno means nothing in that case.

SendCanMessage clears the fault before each send, so a later good send wipes a stale message. A short write with no error returns false but sets no text; I'll leave that as it is. Receive paths only set the fault on failure. The header needs the override and the member. The interface base probably needs LinkFault declared virtual, which I still need to check. Tests should pin down each errno mapping, the closed-socket text, the clearing on a good send, and that an unopened link still reports m_failure.